Printing a prepared report freezes the application. The preparation already runs on its own thread, with a small window showing "Preparing page N of M" and Cancel. Once the print dialog is answered, though, every page is sent to the printer in one go, and that window disappears. A long report leaves all windows unresponsive, with no sign of progress and no way to stop. The windows should keep answering while the pages print, the window should show "Printing page N of M", and Cancel, Escape or closing the window should stop the print under way.

Today `takeProgress` takes the report from the thread, marks the window finished, hides it, and calls `PrintPreparedReport`. That function runs the print dialog, starts a painter on a stack `QPrinter`, and loops over copies and pages until it is done. The whole loop runs inside one slot call on the user-interface thread, so no events are handled until the last page is out. The progress window is already hidden, and `m_finished` is already set, so there is nothing to cancel.

Painting onto a `QPrinter` can be done from another thread, but I'll keep the loop on the GUI thread rather than move it the way the preparation does. What I can do is break it into pieces. I'll turn the print function into a job object that holds the report, the printer and the painter. `begin` runs the dialog, works out the page range and the copies, and starts the painter. `printNext` prints one sheet, and `end` finishes the print. The object also reports `sheetCount` and `sheetsPrinted`. Its destructor aborts the printer if the painter is still active, so resetting the job is how a cancel works.

In the window, `takeProgress` still reports a failure over the owner and stops. Otherwise it builds the job, calls `begin`, and stops if that is refused. If the job starts, it shows the window again with the new panel text and posts a zero-delay `printSome`. `printSome` prints sheets until about 50 ms have passed, updates the panel, and either posts itself again or ends the job. I time the slices rather than printing a fixed number of pages, because page cost varies a lot.

A single `finish(bool)` resets the job, emits `finished` once (guarded by `m_finished`), and closes the window. The `closeEvent` and the destructor also reset `m_job`, so Escape and the close button abort a print. Cancel now goes straight to `close`, because `closeEvent` stops the preparation and the print alike. The empty-report check moves into `begin`, so an empty report still prints nothing and is reported as not printed.

There are a few edge cases. `printSome` must return if the job is gone, because a queued call can arrive after a cancel. `showPrinting` clamps N to the total so that the last update never reads "page M+1 of M". The counter adds up copies times pages, for printers that cannot make copies themselves. The existing print-to-PDF test should go further than a non-empty file: it should count the page objects in the PDF, four in that report, to prove that printing in slices still prints every page exactly once. It should also check that `finished` fires once with true.